The property setters in KorvaneController are eleven near-identical one-liners. Each assigns the member and emits its change signal by hand, and LoginController repeats the same pattern in longer form. Because the pattern is copied each time, it is easy to wire a setter to the wrong signal, or to emit the argument in one place and the stored value in another. I want every controller setter to behave the same way through one shared place. Observable behaviour must not change: each call stores the value and then notifies listeners once, even when the value is unchanged.

Today every setter in KorvaneController, such as setShowAlert, setCode, setRegions and setCurrentRegion, writes the member and then does Q_EMIT with the matching signal. Most pass the incoming value to the signal. setRegions passes m_regions instead. Right after the assignment these are equal, so the behaviour is the same, but the code is inconsistent. None of the setters compare old and new values, so listeners hear about every call. LoginController follows the same shape with multi-line bodies.

The Observe header already has a template for subscribing to a property through a getter and a change signal. The natural counterpart is a small template beside it that takes the owner, a reference to the member, the new value and a pointer to the signal. It assigns by forwarding the value and emits the stored member via owner->*changed. Emitting the member rather than the parameter makes every setter consistent with what setRegions already does. KorvaneController then needs to include the Observe header, and each setter becomes a single call naming its member and its signal.

I am deliberately not adding an equality guard, even though that is the usual Qt idiom. A guard would stop repeat notifications. Some UI code probably relies on, for example, setting showAlert or redeemAlertMessage again to re-trigger something. That needs a look before anyone changes the semantics, so this refactor keeps the emit-always behaviour and says so in the helper's comment. A guard would also force an element-wise compare of the QList<VPNRegion> on every call.

On edge cases, the member-pointer call must match each signal's parameter type. That holds for bool, QString, NEVPNStatus, the region list and std::optional<qint64>, but a mismatch would fail at compile time rather than silently. Forwarding an lvalue const reference copies into the member, as before. The optional is passed by value, and as a named parameter it is still copied. LoginController gets the same treatment, and other controllers with hand-written setters probably should too. A test should pin down three things for a couple of properties. Calling the setter updates the getter and emits exactly once with the new value. Calling it again with the same value still emits once. regionsChanged and currentRegionChanged carry the stored list and the optional, including an empty optional.